The round "Volver al inicio" button floats over a scrolled page. When the page is scrolled to its end, the button can sit on top of the page's last piece, for example a final button or a line of text, and then nobody can reach or read it. It should be possible to scroll far enough that nothing lies under the button, whatever distance the button keeps from the bottom and whatever bottom safe-area inset the device has. Pages that already leave enough room at the bottom should get no extra empty space.

Right now ConIrArriba only places its button: resizeEvent puts it distanciaAbajo_ plus the bottom safe-area inset above the bottom edge. It does nothing to the scroll area's content, so scrolled to the end the last widget ends flush with the viewport bottom and the button covers it. The fix has to come from the content itself having room at the end. I treat the band as twice distanciaAbajo_, plus kLado, plus the safe-area bottom, rounded up with ceil because the distance can be fractional. That is the button's band with as much again above it.

The content's own layout may already leave a bottom margin, and that should count. So I add only the shortfall, and I put it in the content widget's contentsMargins, not in the layout's margins. That way the page keeps ownership of its layout margin and I can recompute the shortfall later. This only works for a QScrollArea whose widget has a layout, so contenido() is a qobject_cast that returns nullptr for any other view, and dejarSitio checks for the layout. In that case I do nothing. The inputs change over time: a page may reset its layout margins later, for instance when the window changes size class, and the safe area can change on resize. So I install an event filter on the content and recompute on LayoutRequest, call it again in resizeEvent, and also run it once in the constructor. dejarSitio returns early when the margin is already right, so it does not loop on the LayoutRequest it triggers itself. The destructor removes the filter.

Tests should show that, scrolled to the maximum, no leaf widget in sight meets the button. The cases are no margin, a short margin, a fractional distance, a margin that is already enough (no extra added), and a margin that shrinks after showing. A helper in the shared test code can find the covered pieces, and the full screen walk-through should check every view at its end.